The host-check tool that loads a built plug-in bundle through JUCE's VST3 and LV2 hosts only knows about Korvane. It insists the plug-in is named "Korvane" and takes no MIDI, and it picks the LV2 URI by a loose "korvane" match. Now there is a second bundle, Korvane MIDI, which accepts MIDI input and switches patterns from MIDI keys. Run against that bundle, the checker would fail or test the wrong plug-in. It should verify Korvane MIDI correctly in real hosts, including that a MIDI key switches the pattern and that the switch survives a save and reopen.

Right now `checkInstance` hard-codes the name "Korvane" and requires that the plug-in neither accepts nor produces MIDI. The LV2 path picks its URI with `containsIgnoreCase ("korvane")`, so a "korvane-midi" URI would match as well. Whichever URI the loop meets last would win, and that is not necessarily the one for the bundle under test. Korvane MIDI breaks every one of these assumptions. I need the checker to know which plug-in it expects and to test the MIDI behaviour that only that variant has.

The simplest source for that knowledge is the bundle's file name, since `main` already gets the bundle path. I'll keep a small file-scope description of the expected plug-in: its name, whether it takes MIDI, and the URI ending. It defaults to Korvane with `/korvane`, and switches to "Korvane MIDI", MIDI in and `/korvane-midi` when the bundle is named KorvaneMIDI. A file-scope value is a bit global, but the tool checks one bundle per run. Passing the description through every check function would touch far more code for no gain.

The name check then compares against the expected name. The MIDI check becomes `acceptsMidi() == expected.takesMidi`, with MIDI output still forbidden for both variants. For LV2, matching with `endsWith` on the exact URI ending picks the correct plug-in when both bundles sit in the same search directory. This works because "/korvane" is not a suffix of "/korvane-midi".

For the behaviour itself I'll drive the plug-in through real blocks with a play head. The play head runs at 120 BPM, playing, and derives its PPQ position from samples at 48 kHz, so 24000 samples make a beat. Over 100 blocks of 512 samples, which is a little over two beats, I send note 39 (D#1, pattern D) once at block 10. Pattern switches land on the next beat by default, so the run has to go past a beat boundary. After the loop I pump the message loop a few more times and then expect PatternSelect to read 3/7. That assertion only holds for the LV2 host. JUCE's VST3 host hands values the plug-in reports from its audio thread only to the plug-in's own controller, so the VST3 call skips that check instead of failing. I find PatternSelect by name rather than by index, because the LV2 host reorders parameters and adds its own bypass.

The second half checks persistence, which both formats must pass. I save state, load a fresh instance through a callback, and restore the state into it. Then I run a few blocks before reading PatternSelect, because an LV2 plug-in reports restored values from the blocks that follow, the way a host would run it. The fresh load is a `std::function` so the same routine serves VST3, which loads by path, and LV2, which loads by URI. That is why `<functional>` is needed. I also clear the play head and release resources, so the plug-in keeps no pointer to the check's local play head.

A test should pin down several things. The KorvaneMIDI bundle passes the name, MIDI-in and exact-URI checks. Under LV2 a mid-run pattern key makes the host read PatternSelect D within the wait. A saved project reopens at D in both hosts. Plain Korvane still runs none of the MIDI steps.